Hourly-value charts currently draw hours that have no data, such as hours excluded by the validity rule or a year slot that was never loaded, as 0. That looks like a real measurement of zero. Those hours should appear as gaps in the line or surface. When the plotted years hold no data at all, the chart should say so in a caption: "Sin datos para 2008" for a single calendar year, and "Sin datos" for several years or a typical year.

Right now plottedValue only asks hourSelected. It returns the variable's value for a selected hour and 0.0f otherwise, so an hour whose validMask is not 1 looks the same as one the selection leaves out. With "Todos", the unloaded twelfth slot draws a flat run at 0, and a test currently asserts exactly that. I'll have plottedValue return a quiet NaN when validMask[h][y] != 1, so the chart shows a gap. Hours that have data but are outside the selection still plot as 0. That keeps the two cases distinct, unlike dropping points, which would also break the point count and the x positions that a test checks (12 × 8760).

I'll add a noDataCaption string to HourlyValuesChart. It is filled by a helper that returns empty as soon as any slot in the range has an hour with validMask 1, which a separate yearSlotHasData check answers; that check returns false for slots outside 1..kYearSlots. The "Sin datos para N" form applies only when the range covers one slot and there is either no typical year or the state has its own years. N comes from calendarYearOfSlot. Both plotHourlyValues and plotStationHourlyValues set the caption. Tests should check that the unloaded slot's values are NaN, that the caption is empty for "Todos", and that it reads "Sin datos para 2008" for the unloaded slot alone.